The main window no longer builds against the current port chooser and key-button classes, and it also behaves wrongly where it does run. The chooser should open the port named on the command line when one is given. With no port named, it should fall back to the remembered one and not be handed an empty name. The Edit menu's field actions, including Copy, should compile and act on the focused text field. The Coms and Abort keys should open bold, rounded and bordered, with their lit, off and text colours set.

Today the constructor calls portselect1_->open(port) whatever it holds, so an empty command-line value reaches the chooser as if it were a real port name. I want to give the chooser the command-line port only when it is non-empty, then open it with no argument so it can use the remembered port itself. The chooser now takes the serial object by reference, so build() must pass *p2serial1_ and not the pointer. I still need to check that p2serial1_ is always created before build() runs, because dereferencing it earlier would break.

The key buttons no longer appear to expose setlitcolor, setoffcolor and setTextOffColor. They seem to use public fields such as litcolor, offcolor and TextOffColor, and an open() call does their set-up. I will run kcoms_ and kabort_ through one loop that sets a default green lit colour, calls open(), and then sets Bold, a radius of 6 and a border. The per-key colours come after the loop, so kcoms_'s pale green and kabort_'s red and white win over the shared default. I should check that open() does not reset fields that are set after it.

The onfield helper in the Edit menu is typed to take void (QLineEdit::*)(). QLineEdit::copy is const, so that pointer type cannot hold it. Letting the lambda take its operation as auto lets each member-function pointer keep its own type. The call through (field->*op)() stays the same. A test should check three things: with an empty port the chooser opens the remembered port, a named port takes precedence, and Copy from the Edit menu acts on the focused line edit.